Disabled controls still react to the mouse and keyboard. The dispatcher calls the controls' mouse handlers directly, and it focuses any windowed control with TabStop on a press, enabled or not. Only some controls guard with Enabled(), TSpeedButton among them, and each does it in its own way. I want the toolkit itself to drop input to disabled controls, so that no individual control has to remember to check.

Today TMouseDispatcher calls MouseDown, MouseMove, MouseUp, Click and DblClick on the target straight away, and these are public virtuals. On a press it also calls SetFocus on any TWinControl with TabStop before MouseDown runs. Nothing in that path looks at Enabled(). TSpeedButton makes up for it by hand: it tests Enabled() in MouseEnter and MouseDown, and it overrides Click only to add that test. Keys follow the same pattern through the public KeyDown, KeyPress and KeyUp on TWinControl. A control that forgets the check reacts while disabled, so the fix belongs in the base class and not in each control.

I'm making each entry point a non-virtual public step, such as HandleMouseDown and HandleKeyDown. Each step returns early when the control is disabled and otherwise calls the existing virtual. That virtual moves to protected, so overrides can't be called in a way that skips the gate. The TabStop focus moves from the dispatcher into HandleMouseDown, which means a disabled control no longer takes the focus. HandleMouseDown also skips SetFocus when the control is already Focused(). The overrides in TSpeedButton, the plasma form and the other controls move to protected, and TSpeedButton's Enabled() checks and its Click override go. Tests that called MouseDown directly now have to call HandleMouseDown. A test should pin down that a disabled control gets neither its events nor the focus, and that an enabled one gets both.